The demo scene tests reach particular bodies, such as the car, the wheels, the box stack, the chain segments, the light cone and the drum, through hard-coded positions in the scene's moving-object list. They only keep working while the scene is built in exactly that order. If an object is added or moved in the scene construction, the tests quietly start looking at the wrong bodies. The tests should find these bodies through a stable, named handle that the scene itself provides, so the assertions keep pointing at the right objects when the scene changes.

Today the scenario test file keeps its own table of indices into demo->objects(). The car is at 4, the stack's four boxes start at 5, the light cone is at 19, the chain's eight segments start at 21, and the drum is at 29. The shell test file keeps a similar table with the first wheel, the first and last domino, the low sphere and the top segment. The scene construction builds the wheels into a local array and the dominoes into another local array. It builds the stack in a float loop over z and hands the car back through a member. The demo also exposes a separate top member. The only link between the test indices and the scene is the order of the addObject calls. Nothing in the tests checks that link except the odd name, mass or identity check, such as the drum's "cylinder" assertion.

The fix is to have the scene record the objects it builds in a named group, PhysicsDemoApp::Parts, kept in the member demo->parts. The group holds the car, the wheels, the stack, the dominoes, the segments, the sphere, the light cone, the cylinder and the top. The counts the tests need, kSegmentCount and kDominoCount, move from the scene file's anonymous namespace onto PhysicsDemoApp so both sides share one value. createScene resets parts and fills each slot as it adds the objects. The stack loop becomes an integer loop over kStackBoxCount, so the box slots line up with an index. I could instead look objects up by name, but several objects share a mesh name: four wheels, four boxes, seven dominoes. A name search would bring back the ordering problem. Pointers written at creation time are exact.

In the scenario test, the "car reaches the stack" check used to loop over object indices 0 through kCar, meaning the four wheels and the car, against each box. Now it checks the car and each wheel in parts.wheels against each box in parts.stack. It still records the first frame only, through the carReachesStack < 0 guard. The stack drift, sink and tilt measurements loop over parts.stack. The chain stretch pairs parts.segments[s-1] with parts.segments[s] for s from 1 up to but not including kSegmentCount. The wheel-offset check iterates parts.wheels and labels failures with the wheel's name instead of its index. The names repeat, so that label is less exact than an index, but it still reads well. The top-still-spins check reads parts.top.

The drum test takes parts.cylinder and keeps its name assertion as a sanity check. The seesaw test takes parts.lightCone and keeps its mass-below-one assertion. Both guards are worth keeping because they still confirm that the right slot was filled.

Other things have to follow. The shell test file drops its index table and checks each wheel's mesh name and the car's name. It checks the first and last domino and the last segment for being fixed, and reads the sphere through parts. Anywhere that used demo->car or demo->top needs to switch to parts, and I still need to look for those uses outside the tests. One edge case is that addObject can return null, and createScene already skips the axle for a null wheel or car. The tests dereference parts slots freely, just as they dereferenced list entries before. The objects-count assertion of 32 stays.

The tests should pin down that every slot of parts points at an object with the expected mesh name, and that parts.top is the last object in the list. They should also keep the body-order check, which still compares w.bodies against object(i) in list order.